An edit to a setting can arrive from the settings window or over the network, and the two paths judge it separately. Each keeps its own copy of the rules for rounding a period, width or delay to the timing step, trimming the mux mask to the model's channels, and refusing a sync source that would make a loop. The copies can drift apart, so the same value could be stored differently, or refused on one path and accepted on the other. Both paths should apply one set of these rules. Network edits should keep their range and channel errors.

Today the window's handlers and the network check each apply these rules themselves. In the window, AcceptedTime receives a step from EditStep, tests it with CheckResolution and rounds with RoundToStep. The mux mask case masks RoundCount(value) with the item count from MuxLayoutOf. SetChannelSyncSource calls SyncSourceError directly. The network function CheckEdit has a second switch, keyed on the value kind, that does much the same: reals go to the EditStep step, counts are rounded, vkMask is trimmed, and vkChannel goes through SyncSourceError. Nothing ties the two together, so a change to one can silently miss the other.

I want one function, keyed on the setting id, that takes the snapshot, channel and value and returns the accepted value. It also needs to say whether the value was rounded and, if the edit is refused, why. Period and width round to TimingResolution. Delay rounds to DelayCheckStep, which uses the high-resolution flag. Sync source is rounded to a whole channel and checked against SyncSourceError. The mux mask is trimmed to the model's usable items. Anything else passes through unchanged. The window needs the rounded flag so it calls ShowSetting only when the value actually moved. The network path needs the refusal text to put in its error. I key on the id, not the kind, because the window already switches on ids. This way the rule belongs to the setting, not to whatever kind a table row declares. I should check that no other real, mask or channel setting relied on the old kind-based branch in the network path. If one did, it would now go unrounded, and EditStep's cases are worth a look.

The shared function takes the old name, since it is now the edit rule for both paths. The network wrapper gets a separate name. That wrapper keeps what only the network needs: the channel-number check, the flag and list-item checks, and the range check. The rounding of counts stays there, because the window's controls already hold whole numbers. After those checks it hands off to the shared rules and turns a refusal into an error. Callers elsewhere must follow the rename: the web server's edit handler, the edit-body test and the fuzzer. The window handlers no longer need the sync rules header directly, and AcceptedTime loses its step parameter.

While I am in the error text, I can drop the local ChannelName helper. The virtual-channel message would then name the channel through GetChSyncName, so it reads like the rest of the program. I should confirm that it produces the same kind of name for channels above the standard count. I will also hoist the setting's name into a local so the messages read more plainly.

There are a few edge cases. A sync source value is rounded with RoundCount both for the stored value and for the loop check, so a fractional input is judged as the channel it becomes. The window still rejects sources outside 0 to kMaxChannel before asking for the shared check. A mask with bits above the model's items must lose them whichever path it came from. A delay on a high-resolution unit must round to the finer step on both paths. An empty refusal means the edit is accepted.

Tests should pin down that both paths agree. An off-step period, width or delay should come back rounded to the same value, with the rounded flag set only when rounding happened. A mask beyond the channel count should be trimmed. A looping sync source should be refused with the same message. The fuzzer's rule that a value is present exactly when the error is empty must still hold.